The store-backed test suites (calendar, calculation store, table recovery) each repeat the same setup and teardown by hand. That means setting the Brazilian Portuguese locale, pinning "today" to a fixed date, creating data and work temp folders and a fake host, writing empty tables, and then undoing it all with manual deletes. The calendar and calculation tests also repeat starting a calculation, saving a header and appending a line. This copying lets the suites drift apart and makes new store tests tedious to write. I want that common setup defined once and shared, with each test's behaviour unchanged.

Right now TestCalendarStore::init sets the default QLocale to Portuguese/Brazil and calls setTodayForTesting with 10/03/2025. It then news up two TempFolders and a FakeHost and calls WriteEmptyTables on the work path. cleanup resets today to nullopt and deletes each object. start() points a new CalculationStore at the work and data folders and calls StartNewCalculation. It then writes DATABASE, JUROS and VALOR on Table1, posts, recomputes totals and disables save. addLine appends a VALOR/DATA row to Table2. The calculation store and table recovery tests carry near-identical copies of the setup and teardown, differing from it in the pinned date.

I'll move all of this into a shared support fixture object, held by std::unique_ptr and built in init with the test's date. Ownership and the restoring of today then sit in one destructor, and cleanup just resets the pointer. I keep the raw m_data, m_work and m_host members as pointers into the fixture, so the existing test bodies don't need rewriting. A base test class would be the other obvious route. But QTest suites are plain QObjects with private slots, and composition keeps each class's slot layout intact. Line appending needs no fixture state, so it can be a static helper.

One edge case is ordering. m_store holds a reference to the host, so cleanup must delete m_store before resetting the fixture, and I keep that order. The other is the header. The calculation store version of saveHeader calls edit() when Table1 is in Browse state, while the calendar version just writes and posts. The shared version should probably keep the edit guard, and I should confirm it is harmless straight after StartNewCalculation. The fixture also needs a prepare step without StartNewCalculation for table recovery's seed(). The fixture presumably takes over the locale and tempfolder/linetables dependencies, though each test may still need its own includes for what it uses directly.

No new tests are strictly needed. All three suites should keep passing with the same results, especially the calendar day counts around the holidays, which depend on the pinned date and locale. It's also worth checking that today really resets between test functions.